When the application is quitting, its deadline protects only the exit flush's own writes. If a quit signal arrives or the deadline expires while some other file write is committing, the process ends in the middle of that write. Examples are a Save finishing on a slow disk, or a network folder during a logout. The user can lose or damage a file. No way out should ever cut a file write short, and none should start once the process is ending. A way out that waited behind a write should still get its full time after the write finishes.

Today the way-out code keeps a small state machine in g_state with the values idle, flushing and ending. The exit flush sets flushing through begin_flush() before it writes and returns to idle through end_flush() afterwards. The watchdog ends the process at the deadline only if it can move g_state from idle to ending. end_now() forces the state to ending without condition. The quit-signal handler calls end_now() directly when no window has been shown, and again when a second signal comes long after the first. So the only writes that are protected are the ones inside the flush bracket. Any other write, such as a Save committing with fsync, can be killed partway through by the watchdog or by a signal.

The real need is a single notion of "a file write is in progress", shared by every writer, with the flush being just one of them. The config layer's write gate (config/write_gate.h) already offers Scribenta::writes_in_progress() and Scribenta::close_writes_when_idle(). I'll make those the only gate and drop begin_flush/end_flush and g_state completely. I could widen the flush bracket to cover saves instead, but that would need every writer to know about the way-out module. The write gate already counts every safe write.

In the watchdog, while writes_in_progress() is above zero, I push a held_until mark to now plus kWayOutBudgetMs. That way the budget counts from the end of the write, not from when the deadline was armed. Once no write is running, the process ends only if now has reached the later of the deadline and held_until, and close_writes_when_idle() succeeds. That call also makes sure no new write starts while the process ends. end_now() itself loops on close_writes_when_idle() with a sleep, so callers on other threads wait for writes elsewhere.

The hard case is signals. A handler that interrupts a write on its own thread must not call end_now(), because that write can never finish and the loop would spin forever. So the handler checks close_writes_when_idle() first and otherwise falls back to arming the deadline, letting the watchdog wait. The second-signal path gets the same check. I need to document this precondition on end_now(). ExitPathGuard no longer calls end_flush(), and run_exit_flush just calls before_quit, whose writes hold the deadline like any other write. The headers' comments need updating to match.

A test should use the shim's SHIM_SLOW_COMMIT_MS to slow fsync on a ".tmp-" file, send quit signals (including repeated ones) during a Save, and read SHIM_COMMIT_DONE. It should assert that the process exits only after the recorded commit end, that the file is complete, and that the exit comes within roughly the budget after the commit ends. It should also cover a signal that arrives before any window is shown during a write.